When a document has a start tag with an unrecognised name, the element comes out under the wrong name. For example, an element written `<B\vX>` inside SVG, or `<Head\v<script>`, loses part of its name. Gumbo's helper cuts the name short at characters such as a vertical tab or "<". A browser treats those characters as part of the name. Unknown element names should be written exactly as a browser's tokenizer reads them, so serialised output round-trips faithfully.

Right now `elementName` handles `GUMBO_TAG_UNKNOWN` by passing `original_tag` through `gumbo_tag_from_original_text`, then lower-casing the result with `toLower`. Gumbo's helper ends the name at more characters than the tokenizer does. A vertical tab or a "<" inside the name therefore truncates it, and `<Head\v<script>` turns into something that looks like a head element. `toLower` is also wider than the HTML rule, which maps only ASCII letters, so non-ASCII letters in the name would be changed too. I want a small helper, `unknownTagName`, that starts right after the "<". It should stop only at tab, newline, form feed, carriage return, space, "/" or ">". It should lower-case only A–Z and turn NUL into U+FFFD. A standalone helper is better than patching the helper's output, because the text it throws away can't be recovered.

The guard changes from length > 0 to length > 1, because the helper skips the leading "<" and needs at least one more byte. Known tags keep using `gumbo_normalized_tagname`. The SVG camel-case lookup that follows still runs on the new name, and that is fine: any name containing a vertical tab can't match a camel-case entry. The test should pin down both spellings from the example: `<svg><B\vX>` must serialise as `b\vx` with a matching end tag, and `<Head\v<script>` must stay an unknown element named `head\v<script>` rather than becoming head or script.